Saving the general settings can overwrite the stored logo even when the save then fails, so the database and the logo file end up disagreeing. A commit failure is also reported as a logo-copy failure. A settings row locked by another program's price recalculation only gets a generic error, and a lost connection is swallowed instead of being reported like everywhere else. The text fields accept characters the catalog cannot store. The system-update button can start a second search while the download window is open, and its failures appear as information rather than errors.

Today GuardarDatos writes the settings and, if asked, the margins and discounts in one transaction. As the last step before Commit it copies the logo straight over destinoLogo with os::CopyFileSynced. The flaw is the order. Once the copy has overwritten the stored logo, a failing Commit rolls back the settings but not the file. Worse, paso is already Paso::Logo at that point, so a commit error is shown as "No se pudo copiar el logo", naming the destination and giving the raw system text.

I want the new logo written next to its final place under a name of its own before the transaction starts, and renamed over the real file only after the commit succeeds. A QTemporaryFile in the same folder keeps the rename on one filesystem, so std::rename replaces the file in one step. I considered copying after the commit instead, but that drops the early check. A destination that is a directory, an unwritable folder or an unreadable chosen file would then be found only after the settings naming the logo were stored. Preparing first lets those failures abort the save with nothing written.

A small RAII class holds this: prepare, put in place, warn. Its destructor deletes the temporary file, so a commit failure, an exception or an Abort leaves nothing behind. Every failure path also deletes it before the message appears. When the copy fails, I try opening the source. If that fails, the message names the file the user chose; otherwise it names the destination. The user gets the reason in plain words through SystemReason, and the raw system text goes to qWarning. After a successful rename I sync the folder. If the rename fails after the commit, the settings are already stored, so I can only warn, and the stored logo stays as it was.

The catch block needs reworking. EIBConnectionLost must be rethrown so it reaches the shared error reporting like in every other window. A failure while recalculating prices still reaches that reporting too. Any other failure, commit included (now Paso::Confirmacion), is a failed save. A lock conflict on the settings row, detected with IsLockConflict on an EIBInterBaseError, means another program's price recalculation holds the row. That case gets TRecalculoPrecios::AvisarEnCurso instead of the generic AvisarErrorAlGuardar.

The catalog-backed text fields get LimitarCaracteres with a function that reads dmprincipal->IBD.Encoding(). I pass a function rather than a value, probably because the encoding is known only once the database is open. The fields are the company data, the four list names, the password fields, the FTP fields and the web-service URLs. In bActSistemaClick, the download window processes events, so the button can be clicked again. Checking FTP.Ocupado() first lets the running search finish undisturbed. I still need to confirm that Ocupado reports exactly that state. That function's failure message should also be mtError.

Tests should pin down the following. Typing a character the catalog cannot hold removes it and shows a message naming the field and the character, and the rest of the text is saved. A commit failure leaves the stored logo byte-for-byte unchanged with no temporary file left next to it. A destination that is a directory aborts before anything is written. A lock conflict shows the recalculation-in-progress message. A lost connection reaches the error reporting.